Several end-to-end test files each keep a private copy of the same small helpers. One copy re-reads the loader's port box when a scan catches it half rebuilt. Another finds the program's configuration folder under LOCALAPPDATA. The copies have drifted apart: one folder lookup quietly uses an empty path when LOCALAPPDATA is missing, and this file reads the environment variable itself. I want each of these behaviours to live in one place that every test uses. A fix or a change of limit should then reach all tests at once, and a missing LOCALAPPDATA should fail loudly everywhere.

This registry-reliability test file defines its own `Items`. It calls `ComboItems` up to five times, swallows `std::runtime_error` on the first four attempts and rethrows on the fifth. `ItemsBecome` and several checks on the port box go through it. The same function, with slightly different comments, also lives in another test file, in a shared header as an inline function, and is called from a driver program. The start-up case here also builds the config path by hand with `std::getenv("LOCALAPPDATA")`, a `REQUIRE` that it is set, and `kFolderName`. Other files have their own `ConfigFolder`. One throws when the variable is unset. Another falls back to an empty string, which would write or read a path at the root of the drive without any notice.

I want to move the retry into the driver as `ComboItemsRetried`, next to `ComboItems`. The retry wraps exactly that call and concerns the combo box, not any one test. Its declaration can carry the comment about the box being rebuilt at every scan and the limit of five reads. I could keep the inline version in the shared header instead, but then it would belong to only those tests that include that header, and the other files would keep their own copies. `ConfigFolder` goes into the harness, declared in its header. I keep the throwing behaviour: an unset LOCALAPPDATA means the prefix is wrong, and a loud error is better than a silent write elsewhere. It spells out "Ostrel USB Loader" itself. This file's `kFolderName` appears to be the same name, but I should confirm that before replacing the hand-built path.

In this file I drop `Items` and change every call to `ComboItemsRetried`. The start-up case now writes through `ConfigFolder()`, so `<cstdlib>` is no longer needed here. The `REQUIRE` goes away as well, because the function throws instead, which still fails the case. The other test files lose their copies and no longer need `<stdexcept>` or `<cstdlib>`. Their callers switch to the new name, including the driver program that prints the ports it sees.

The retry semantics must not change: five attempts, a rethrow on the last, and only `runtime_error` caught. The existing cases, with their empty-list checks and `ItemsBecome` waits, already exercise it, so they should pass unchanged. What they must show is that the timing-sensitive reads still tolerate a box that is half rebuilt, and that the config file lands in the same folder the program reads.